When many phones share one address, such as a classroom behind one router, the web service turns the next phone away with 503 as soon as that address holds its cap of connections. This happens even when the table has plenty of free places. Worse, it can close a phone's kept-alive connection to make room, and that connection may already be carrying the phone's next request. Slow photo uploads from a classroom should not block that classroom's page loads while there is room. A single address should still not hold more than its cap with silent connections, and should not take half the table.

Separately, the browser-journey server should let the system choose its port at bind time, instead of picking a free port first and risking another program taking it.

Today a newcomer whose address already holds kMaxConnectionsPerAddress (counting those waiting) gets one of two outcomes. It takes the place of its own address's longest idle connection, or it is answered 503. That rule is fine when the table is full. With free places, though, it is wrong twice over. A classroom uploading photos on a weak link sits at its cap for a long time, so every new page request from that classroom is refused. And the idle connection the rule sacrifices is one kept alive for a phone that may already be sending its next request, so the close crosses that request. The existing test AFullTableClosesTheLongestIdleConnectionForANewOne expects held[1] to be closed for the extra connection from any address. For a non-loopback address that expectation encodes exactly this behaviour.

I don't want to raise the per-address cap, because then silent connections from one address could fill the table. Instead, a connection that arrives beyond its address's cap waits in the waiting room without a thread, marked as beyond the cap. It keeps waiting while its address holds less than half the table, or twice its cap if that is more, so two connections per phone still fit. If it has sent nothing within kNewcomerGraceMs, it is answered 503. If it is still waiting at the head deadline, it is answered 503 as well rather than closed silently. This way one address holds at most its cap with silent connections, and it never leaves the others less than half the table.

In Tend, free places go first to addresses below their cap, ranked as now: whole requests, then begun ones, then arrival order. Only after that do whole requests beyond the cap get a place. A beyond-cap request takes its own address's idle place only while no place is free, so a free place is never traded for a kept-alive connection. The comment on kNextRequestMs should now say the connection is taken for a connection of its own address at the cap, not for a newcomer that is otherwise turned away. The header's account of who gives way also needs rewriting to match. Loopback keeps its whole-table cap, so the old expectation still holds for 127.0.0.1, and the existing test will branch on that.

Edge cases follow from the uploads themselves. A photo upload above a form's size takes its own room, so the test uses NoisePng(316) sent as a head plus 64 KB, with the rest sent only after the phone is answered. I cover four cases: exactly the cap of uploads, eight more than the cap, a classroom of 2*60 connections, and half the table. The last one must get 503. In the first three, the phone's two requests on new connections get 404. Its first connection, kept alive, must still answer a further request. Afterwards every photo should get 200 and every form 404, and nothing should be answered before the phone asks.

For the port, the journey server currently calls FreePort, which binds and closes a socket and then passes that port to SetWebPortRange. Another program can take the port in between. Passing 0 to 0 should let the system pick at bind time. The server then prints GetWebServiceState().port, and the socket headers and the helper can go. I still need to check that the service reports the actual bound port in its state when the range is 0 to 0, rather than 0.

For WebServicePorts, I'll add a check that after SetWebPortRange(0, 0) and StartWebService the state's port becomes nonzero and a GET on it returns 404. Then stop the service before the range is reset to 8080–9001. The remaining edits in this file are only reflowed long lines and alignment.